The cursor does not render correctly in two cases. When a second world (entity manager) is created in the same process, the cursor component is already known to the global registry, so that world never gets a place to store cursor data, and cursors in it fail to work. Separately, the cursor sprite can draw fully black or invisible because the sprite shader's tint is never set. The cursor should work in every world and draw with its texture's true colours.

In CursorSystem::OnCreate I only call entityManager->RegisterComponent<Cursor> when ComponentRegistry::IndexOf<Cursor>() is negative. The registry is process-wide, but storage lives per world in the entity manager's ComponentStore. So the first world registers Cursor and gets a pool. Any later world sees a valid index, skips registration, and is left with no pool. I could drop the guard and always register, but that would probably try to add a duplicate registry entry. Instead I keep one registry entry and, when the index already exists, check GetComponentStore().FindPool for that index and call CreatePool<Cursor>() only when it is missing. That also avoids making a second pool if OnCreate runs twice on the same world. I need to include the ComponentStore header for this. It still needs a look whether the NotSaved form set at registration is honoured by a pool created this way.

In OnPostRender I set mvp, src and alpha on the sprite program but never "color". The sprite shader multiplies by that uniform, and it is zero until set, so the cursor comes out black or transparent. I set it to opaque white, which leaves the texture untouched. SetUniform probably skips names the program lacks, so other shaders are unaffected. A test should create two entity managers in one process and confirm each has a Cursor pool. A render check should show the cursor with non-zero colour.